The main form's interlock logic addresses its control arrays (call, release, measurement and BCCH check boxes, text buttons, setting fields, frames, upload-slot options) and compares connections, tester models and systems using bare integers. Readers cannot tell what `meas[15]` or `model == 2` means without cross-referencing captions, and these indexes are easy to get wrong in future edits. I want the code to say what each index means, with behaviour left unchanged: the same controls shown, hidden and enabled for every connection and model, and the same range checks and messages. The timing-advance field and its label should always appear and disappear together.

Today ShowOptionsForConnection treats connection 2 as packet mode. It toggles measurement boxes 6, 7, 9, 0, 13, 14, 15, 16 and 17, text buttons 0, 3 and 4, and the two upload-slot options. For connections 5 and 6 it relabels release box 0 to "Emergency Call from Base". ApplyModelAvailability switches on models 0 to 2 with a default, and disables lists of call indexes such as {4, 7, 8, 9, 2, 5, 6}. ChkMainFrmTxt switches on setting indexes 0, 2, 5, 7 and 8, and ErrMainFrmTxt loops to 9. The captions set up when the form is built are the only key to these numbers. For example, 2 is "GPRS Attach", 5 and 6 are the VGCS calls, and 15 is "Timing Advance". That makes every read slow and every edit risky.

I plan to swap each literal for a named constant, one per role: calls, releases, measurements, buttons, settings, models, systems, upload slots, and the BCCH frame. Each must keep exactly its old value. The names follow the captions: kGprsAttach, kVgcsCallFromMobile, kTimingAdvance, kBlerUsf, kBtnBer, kRfLevel, kWaitTime and so on. Loop bounds and range guards also get named counts: kBcchCount, kSettingCount, kTesterModelCount. The model guard changes from `model > 4` to `model >= kTesterModelCount`. That matches the old check only if the count is 5, so I need to confirm it where the constant is defined. The constants have to be constant expressions because several serve as switch case labels. They also need to compare directly with plain ints such as `connection` and `form.set.model`. So unscoped enumerators or constexpr ints fit, and scoped enums would force casts everywhere.

The timing-advance pair gets a small helper, ShowTimingAdvance, which sets the setting field and its label together. Right now the label's visibility is copied from TxtSetting[5] right after that field is set. The pairing is real but hidden. Form construction also hides field 5 separately, and I want one obvious place that ties the label to the field. I considered keeping the copy-from-field line with names substituted. But a named helper documents the pairing and can be called from other places that toggle the measurement.

The other files that use these indexes need the same treatment for the result to be consistent. That covers the call and release click handlers, form construction (captions, IsBtnTextIndex, the initial TxtSetting visibility), and the compiler's use of the wait time, the upload slot and the connection kinds. Form construction currently hides settings 1, 3, 4, 6 and 5 by hand. It should derive that set from a storage-only predicate plus the timing-advance exclusion. I need to check that this predicate picks out exactly 1, 3, 4 and 6.

Edge cases are mostly about value equality. kLabelBits must be 11 and kTimingAdvanceBits must be 5. The three audio-loop measurements must stay 0, 13 and 14. The disabled call lists for the 7150, 7250 and 7250R models must keep the same members; order does not matter because they only clear `enabled`. The default branch must still disable only the two VGCS calls and still leave BtnSettings[kBtnParameter] visible only for the 7250R. CurrentRfLevelMin and CurrentRfLevelMax must compare the system against the value that was 1.

A test should pin the current behaviour before and after. For each connection value, check the visible flags of every measurement box, text button, upload-slot option, the timing-advance field and its label, and the release caption. For each model 0 to 4, and for one value just outside that range, check which calls, releases and measurements are enabled. For ChkMainFrmTxt, check that each setting index triggers the same range and that the BCCH power-level field still gets "Insert value between 0 and 19 or 29 and 31" and the focus.